The acupressure section of a printed report does not reflect the report's own test. It is worked out from an empty questionnaire, so it ignores the acupuncture answers stored for that test. It also should not depend on whatever the treatment panel happens to show, which may be another test or nothing since start-up. The report should show the acupressure result from the stored answers of the test being reported. When that test has no stored acupuncture answers, the result should count as unknown.

Right now readAcupressure builds a fresh TPunctPage and runs BuildSymptomQuestionnaire on it. It then calls DiagnoseMeridians straight away, so every answer is still at its default and the result says nothing about the test in question. The off-screen page is already the right design, because it leaves the treatment panel untouched. What the page lacks is the answers. GatherReport already has the ReportTestKey, and the other treatment sections probably fetch their saved answers by that key. So I pass the key in and read storedTreatment("PUNCT_TREATMENT", key). If that string is empty I return false, which sets acupressureKnown to false instead of reporting a diagnosis built from blank answers. Otherwise I apply the string with ApplyQuestionnaireAnswers before diagnosing. Reading the live panel would be simpler, but it can hold a different test or nothing at all.

A test needs a program started with stored PUNCT_TREATMENT rows for one test; the new stored-statement argument to StartedProgram allows that. The test should check that the report shows that test's meridians while the panel shows another test or is empty. A test without stored answers should show the section as unknown.